The --stats line of the script compiler can mislead. When a script fails to compile, it still prints bytes, constants, temporaries and parameters as though they were complete. In fact some of those counts stop partway, and after a failure the compile path zeroes the figures. A user reading the stats cannot tell a failed script from a small one. For a script that fails, the line should say "failed" and show only the figures that were counted in full. A script that compiles should keep its full line.

Right now CompileScript copies result.figures into ScriptOutcome, and PrintStats takes a bare CompileFigures. It prints the four budget figures through FormatBudget with ", " between them. It never checks whether the compile succeeded. Diagnose now fills in figures for failing scripts, but only some of those are complete: the parameters of a header that was read, the constants of a body that parsed, and so on. CompileResult now records which figures are complete in countedFigures, and Compile sets that to every figure when it succeeds. The stats line needs that information, plus ok, to be honest.

I am changing ScriptOutcome to carry a CompileResult in place of the bare figures. I fill in only ok, figures and countedFigures, and leave out the bytes and diagnostics, which already live elsewhere. Adding a separate bool and mask to the outcome would also work, but reusing CompileResult gives me IsCounted for free. PrintStats takes the result, collects the figures that are counted in full, and writes "name: " followed by "failed" when the result is not ok. It then appends each figure with FormatBudget. A ", " goes before a figure only when the line does not already end in a space, so a passing script reads as before, and a failed one reads "name: failed, …". A failed script with nothing counted shows just "failed". For a passing script every bit should be set, so all four figures still appear.

Both callers, the one in ProcessFile and the one in the collected display, must pass outcome.result, and the header declaration changes too. Tests should cover three cases: a passing script prints the same line as before; a script with a header error but a clean body shows "failed" with only its counted figures; and a script with nothing counted prints only "failed".